The diet file writing tests overlap. One test writes a diet file under each weight unit (kilograms, pounds, grams) and checks only the feed weight line. A separate test writes a file under default units and checks that empty headings take the default labels, that the sheet's own headings are used, and that commas become periods. Both build the same one-diet grid and read back the same kind of file. I want a single test that covers all of this for every weight unit. The suite gets shorter, and label and comma handling is checked under each unit, not only the default one.

Right now `FeedWeightIsWrittenInTheChosenWeightUnit` loops over three weight choices. Each pass sets one kilogram of phase 1 in a seven-element allotment, writes `plumetra_units.dts` and searches for the text "\r\nFeed Cost\t\r\n" followed by the expected feed weight line. `EmptyHeadingsTakeTheDefaultLabelsAndCommasBecomePeriods` then repeats the setup with default `UnitSettings`. It puts "ME" in the heading of column 5, "Starter, crumbles" and "2975,5" in row 1, and writes 0.45 kg. It checks the start of the file and looks for the ME line followed by a default "Protein" label. The unit test never puts anything into the grid, and the label test only runs with one unit, so neither exercises the combination.

I plan to fold the label test into the unit loop. Each case now holds only the expected weight text: " 1 " for kilograms, " 2.205 " for pounds and " 1000 " for grams, all derived from the same 1.0 kg allotment. Each iteration fills the grid the way the label test did and writes `plumetra_labels.dts`. It asserts that the file starts with the full header: diet type with the comma turned into a period, the empty diet change and feed cost lines, then "Feed Weight\t" plus the case's weight and CRLF. It also still finds "\r\nME\t2975.5\r\nProtein\t\r\n". A two-element allotment is enough because only phase 1 carries a value. I keep `SCOPED_TRACE(weightChoice)` so a failure names the unit.

I prefer this merge to keeping both tests and adding grid content to the unit one. That alternative would leave two tests that differ only in their assertions. The `starts_with` check is also stricter than the old substring search. It pins down that the feed weight line directly follows the diet type, diet change and feed cost lines at the very top. The old search would accept that sequence anywhere in the file.

One edge is a missing or unreadable output file. Instead of asserting that the optional holds a value, I read it with `value_or("")`. An empty string fails the `starts_with` expectation, and the text is streamed into the failure message, so the case is still reported. The ME search has no streamed text attached. The header check's output usually explains a failure there as well. The 0.45 kg value from the old label test disappears. Its formatting is now covered only through the 1, 2.205 and 1000 outputs. I accept that because the unit conversion cases are the point of the loop.

Nothing else in this file needs to change. The test after it, the write-then-read round trip, is untouched. The same kind of consolidation probably applies to neighbouring test files that split one setup across two tests. That should be checked case by case, not assumed.